Every caller of the group, account, login and gate operations turns their result codes into user-facing messages on its own. The command-line runner has long switch blocks for group add, user add and user remove. Results it does not map, such as a protected account or a missing group when adding, end in a vague "could not be completed" text. A gate refusal during command dispatch stops the command without saying why. Login only tells a refusal apart from everything else. I want each operation to carry its own message, so every front end reports the same reason and exit status.

Today the operations return small enums: AddGroup gives a GroupOutcome, AddAccount and DeleteAccount give an AccountOutcome, and Login gives a LoginOutcome. The runner translates each one inside its Guarded lambda. groupAdd maps Done, NameMissing, Exists and NotAdministrator to text from GroupText and GateText, and lets Permanent and NotFound fall through to a generic failure naming the group. userAdd and userRemove do the same with UserText. In the dispatch path, PassGates acts as a plain yes/no check, and when it says no the handler returns false with nothing shown at that call site. Login in Run only checks for LoginOutcome::Refused, which prints kLoginRefused and returns ExitRefused.

The root cause is that the knowledge of what each result means lives with every caller instead of with the operation. That is why the translations drift, and why the cases a caller did not expect collapse into a generic failure string. Since Guarded already expects an Outcome, with its success, refusal and failure forms, the clean fix is for the operations themselves to return an Outcome that carries the text. The runner lambdas then just return the operation's result.

I could keep the enums and move the switch statements into one shared translation function per enum. But that still splits the meaning of a result from the code that produces it, and it still needs a fallback arm for the values that make no sense at a given call site. Returning Outcome directly removes those arms entirely. For the gate and login checks, I'll use a small helper that takes a feedback sink and an Outcome, shows the message when there is one, and returns whether it succeeded. The dispatch handler then reports why a gate blocked it, and Run can use the same helper after Login.

The edge cases need care. Login now stops on any outcome that is not a success, not just on a refusal. I need to map the failed case to ExitFailed and everything else to ExitRefused, so a broken server response is not reported as a refused login. kLoginRefused probably moves into Login's own refusal text, and I should check that its wording stays the same. Each operation must now choose text for the cases that used to fall through. AddGroup's Permanent and NotFound, AddAccount's ProtectedAccount and NotFound, and the default arm in userRemove all need a deliberate message, probably a refusal or failure that names the group or account the way the old fallback strings did. The refusal texts the runner used before, such as UserText::Exists with the id and GateText::Administrator, have to come out of the operations unchanged.

Outside this runner, the operations' signatures change in their own files, and any other caller that still switches on the enums needs updating. The dialogs probably do, and I still need to look at them. If nothing else uses GroupOutcome or AccountOutcome afterwards, they can go. PassGates also has to return an Outcome carrying the gate's reason, and the helper needs to be visible to both the dispatch code and Run.

Tests should pin down the following. Each add and delete refusal produces the same text as before and ExitRefused. A login refusal still shows the refusal message and exits with ExitRefused, while a login failure exits with ExitFailed. A blocked gate during dispatch now shows its reason and returns false. The previously unmapped cases yield a specific message rather than the generic "未能完成" text.